The calculator window is getting a zoom (Ctrl with "+", "-", "0" or the wheel), and at zoomed sizes the "€" label beside the display can lose a pixel: once its box is rounded to the zoomed size, the sign can be a pixel wider than the room left for it, so it gets clipped or pushed out of place. The sign should sit exactly where the design puts it and be drawn whole at every zoom step, as it already is at 100%. Controls built late should also follow the current zoom.

Right now, in createCalculatorPanel, the euro label is widened inline. The code measures the glyph's ink with tightBoundingRect. It grows the label's geometry by how far the ink reaches past the left edge (-ink.left()) and past the right edge (ink.right() + 1 minus the width). It then sets the same amounts as contents margins, so the text area keeps the designed width and the ink is no longer cut off. This only handles ink overhang. It assumes the sign's advance fits inside the designed width, which holds at design size. When the box comes from zoomed twips, though, rounding can leave horizontalAdvance one pixel larger than width(). The text area then has less room than the sign needs.

The window re-places and re-fonts its controls at each zoom, so this fitting has to run again, not only once at construction. I'm moving it into its own member so the zoom path can call it after the label gets its zoomed font and geometry. I still need to check that the label is reset to its design geometry first, because the growth is applied to the current geometry. In the fit itself I compute roomShort, the amount by which the advance exceeds the width, never negative. The right growth becomes the larger of the ink overhang and roomShort. The right contents margin is then reduced by roomShort, so the text room equals the advance while the left margin, and so the sign's position, stays as it is. Because the growth is at least roomShort, that margin can't go negative. When roomShort is 0, the result matches the old behaviour exactly.

In deferredControlBuilt I'll call Euro::zoomStyledParts(this) before filling the lists. It probably sizes style-metric parts such as scroll bars and radio indicators for controls built late. A test should check three things. At 100% the label's geometry and margins are unchanged. At each zoom step the contents rect is at least as wide as the sign's advance. The left edge of the ink stays at the designed x.